The assembler now accepts UTF-8 source files, but the debugger's source-line loader still judges such files by their raw bytes. A UTF-8 source that is fine in CP932 can be dropped as having over-long lines. The debugger should measure lines the way the assembler numbered and counted them.

Today SourceLines::Load reads each recorded source, checks that it exists and that FingerprintOf(bytes) still matches, and then calls HasLongLine on those raw bytes. For a UTF-8 file a Japanese character takes three bytes where CP932 uses two, so a line can exceed the limit in bytes while the assembler, which works on the decoded CP932 text, saw it as within bounds. The file is then refused with SourceLongLinesMessage even though nothing is wrong. I will run the bytes through DecodeToCp932 and test its cp932 text instead. That mirrors what AssembleFileBytes does and what the debugger's SourceTexts display reader is getting as well.

The fingerprint check has to keep using the raw bytes, since that is probably what was recorded and any byte change should count as a change. A plain CP932 file should come through the decoder unchanged, so its result stays the same. Characters CP932 cannot hold probably turn into single substitutes, which only makes lines shorter. A test should load a UTF-8 source whose line fits in CP932 but not in UTF-8 bytes and expect it to be kept, with a CP932 long line still dropped.